Programs of the first versions know nothing of schema versions. Once this program upgrades a file, or a server's file is built today, an older copy still in use can write a calculation's results and record into a structure it does not understand. The file itself should refuse such writes, with a clear Russian message telling the user to install the new version. Reading must stay possible, and this program must go on calculating normally. A version-aware program still connected when a newer one upgrades the file should have its next calculation refused whole, with nothing written and no transaction left open.

The upgrade tests compare the file this program builds today with the first version's file after upgrading. `structure()` covers only user tables with their columns and non-system indexes with their segments. A guard that lives in the file as triggers and an exception would go unchecked there, so an upgrade step could drop or misname it and the comparison would still pass. I extend `structure()` with the non-system triggers (name, relation or empty, type, inactive flag) and the non-system exceptions with their messages. That lets the existing equality tests pin the guard down too.

Older programs cannot be changed, so only the file can stop them. I probably do it with triggers that compare a per-connection context variable against the stored version and raise an exception with a Russian text. The program says which version it is through the `announce` function, which runs the `AnnounceVersion` statement. The engine sets the variable only when it fetches the row, so `announce` calls both `exec` and `next`. In `upgrade`, `announce(db, target)` comes before any step runs, because a later step may write what the file would refuse from an unannounced connection.

The first test imitates an old program on two files: one built today and the first version's file after this program has upgraded it. It opens a raw connection that tells nothing of versions and runs `WriteTotals`, `WriteRainMass`, `WriteMeltMass`, `WriteWashingMass` and `SaveRecord`, each committed on its own as the old program did. Parameters named oid or sid get 1, text parameters get "Старая программа", everything else gets 3. All five errors must contain the exact refusal text and the data must be unchanged. A select on `temp` must still return one row, since the refusal covers writes only. Afterwards a `Database` connection runs `calc::run` with the worked example (Нефтебаза). `LoadRecord` must show the new obj_name and S equal to 10.0, which proves the guard does not get in this program's way.

The second test covers a version-aware program that stays connected while another program moves the file ahead. It calculates once successfully. Then a raw connection announces `programVersion() + 1` and sets `schema_version.version` to that. The next calculation must throw an `Error` whose text starts with the refusal message and mentions that results were "не сохранены". `db.inTransaction()` must be false and the data must match the snapshot taken right after the bump. This pins that the refusal rolls back the whole calculation rather than leaving part of it written.

A server edge case matters too. A desk user with only the rights the README's desk.sql grants must still receive the file's Russian message, not a missing-privilege error. The server test covers that, and the rights on whatever the guard reads need a look. A related case is a failed commit that the Qt driver forgets while the engine keeps the row locks. It is handled in the GUI test and is not something this file needs to check.

This file needs the includes `calc/Calculation.h` and `support/CalculationExample.h`. The refusal text is held in one shared constant so both tests compare against the same string.